The reader only knows a book one page at a time: it can show page N, but it cannot say where in the file a page begins, which page holds a given byte, or where that byte lands in the text the pane shows. That blocks whole-book features that work in file offsets, such as a chapter list, next and previous chapter, and find. Those features need to jump to a hit and place the cursor on it. Pages have to be cut exactly as the reader cuts them, in every encoding, so that a jump lands on the right character and never one page off.

Today the only way to get a page's bounds is inside PageTextOfWindow. It calls FindCutPoints on a window read around the page, fixes up the start and end cuts with CutWithLookBack when the window cannot settle them, and then normalises and decodes the slice. The cut offsets are used and thrown away. Nothing outside this function can ask where page N really starts. A page does not start at its nominal multiple of the page size: the cut moves back to a line break, or to the start of the character that holds the edge. So plain division by the page size is wrong for any byte that sits in that look-back stretch.

I don't want to write a second cutting routine for the scanner and chapter code. Two routines would drift apart, and a chapter jump would then open the wrong page. Instead I'll pull the cut logic out of PageTextOfWindow into CutsOfWindow, which returns the CutPoints with the look-back already done. PageTextOfWindow becomes a thin caller of it, so what it returns stays the same. Page-start lookup then calls the same code. As the header notes, the start cut only looks at the margin before the edge and a few bytes past it. That means I can read just kMarginBytes plus 16 bytes from page × kPageBytes − kMarginBytes, not a whole page. Page 0 is 0. Any page at or past GetPageCount is the file size. If the read comes up short near the end of the file, the buffer is resized to what ReadAt returned.

To map a byte to a page, I start from the nominal page, offset / kPageBytes, and clamp it to the last page. An empty book gives 0. A page begins at most 2047 bytes before its nominal start, so the byte is either on its nominal page or on the next one. I only pay for a read of the next page's start when the offset is within kCutSearchBytes of the next nominal edge and that page exists. Otherwise the nominal page is the answer without any I/O, which matters for a search that reports many hits.

The position inside the pane's text needs care with line breaks. I read the bytes from the page start up to the offset and run them through the same NormalizeLineBreaks and DecodeWindow the page text uses. Then I subtract the number of CRs: after normalisation each CR is the first half of a CR LF, and the pane shows that pair as one character. An offset at or before the page start gives 0. std::count needs <algorithm>.

Tests should pin down the following. PageStartOffset agrees with the start PageTextOfWindow uses, for every page of books with long lines, with no breaks at all, and with multibyte legacy and UTF-16 text. A byte just after a pulled-back cut maps to the next page, and a byte past the end maps to the last page. An empty file gives page 0. TextPositionOf counts a CR LF break as one character and a multibyte character as one unit, and returns 0 at the page start.